When the backup folder cannot be created, for example because the folder already exists or access is denied, reindexing should not stop or show a message. Only the result of the backup copy should decide whether compaction goes ahead. Nothing currently checks that a folder-creation error is ignored.

The reindex flow backs up the database into a VARKOP folder before compacting. The existing test already covers the case where the folder is present and an older copy sits inside it. Folder creation can also fail outright with an error code even though the folder is there, and nothing checks that reindex ignores that error. If reindex reacted to it by aborting or showing a message, a user with an existing backup folder could never compact. Reindex probably already discards that error, but that still needs a look. If it doesn't, the error handling around the folder-creation call has to change so the copy alone decides the outcome.

Rather than writing a separate test, I extend AnExistingBackupFolderIsNoObstacle with a fresh FakeRuntime. It holds DATA.MDB and has the VARKOP folder present. It is set to fail createFolder with error 70. The test should pin down two things: the result is Outcome::compacted, and messages stays empty, which proves the failure is swallowed silently.